The results check rejects games that a tally can legitimately produce, since it treats the over-max penalty as a count that can never be negative. It also applies the 32-bit bound loosely, to "every number". The recorded rules should match exactly what the tally computes, so valid games are accepted and the standings still add up.

The header comment states the contract the checker enforces. Today it lists the over-max penalty among the counts that are never negative and requires every number to lie in the 32-bit range. That is stricter than the tally. The tally counts each pilot's numbers and each side's sums in 32 bits. It computes the score and the over-max penalty in 64 bits, and the penalty there can be negative. A checker built to the old wording probably refuses real games, or checks bounds the tally never relies on.

I am restating the rules precisely rather than just loosening the penalty clause. Kills, deaths and targets destroyed stay non-negative. The 32-bit bound applies to each pilot's numbers and each side's sums. The final total is still score less penalty, done in 64 bits. The check code in the matching source needs the same adjustment, which I still need to confirm. Tests should pin down four cases: a negative penalty is accepted; a side sum just past the 32-bit limit is rejected even when every pilot row fits; a final total outside 32 bits probably passes when it is consistent; and the existing row-sum and score-minus-penalty mismatches are still rejected.